When the source is deselected, the envelope (and LFO) window stays on screen and its canvas keeps catching clicks, even though there is nothing left to edit. With no selected source, these windows should hide and stop intercepting clicks, so they don't block interaction with what lies beneath.

Right now App::OnIdle calls UpdateLFOWindow and UpdateEnvelopeWindow only inside an IsSelectedSource() check. Once the selection is cleared, neither update runs again, so whatever window was last shown stays frozen and visible. Its canvas still answers Pick at its centre. The gate stops exactly the refresh that would hide the window. So the fix is to call both updates on every idle pass. They probably already decide visibility from the current parameter, and they probably need to handle the no-selection case by hiding. I still need to check that each one copes with no selected source without touching a null parameter. I also need to check that a hidden canvas no longer reports a hit from Pick.

The test builds on the existing envelope scenario. Before deselecting, the canvas centre, taken from GetX/GetWidth and GetY/GetHeight, picks true. Then the test calls Deselect(App::SOURCE) and UpdateEnvelopeWindow. After that, the window must be invisible and Pick at that same point must return false.